When one process has left its shared semaphore names with shared_semaphore_leave_all because it is ending, but has not yet actually exited, and another process closes its handle in that window, the names stay in /dev/shm. The ending process has already left and will not remove them, and the closing process does not treat itself as the last user. The same thing can happen when several processes end at once. A process that has left its names as it ends should no longer count as a user, so that whoever leaves last always removes the names.

Today a slot's in_use is a plain flag: a handle either counts as a user or it does not. leave_at_end removes the names only if no slot outside this process's own handles is in use. It works this out by scanning every slot and matching each one against the `ours` list. After leaving, the ending process keeps its slot in use, because threads still running may hold units, and those units are given back by the next user or by sweep_ended_users once the slot's byte lock is released. Anyone who leaves during that window sees the ending process's slot as a live user and keeps the names. The ending process has already made its one decision, so nobody removes them. When two processes run leave_all together, each sees the other and both keep the names.

My fix is to give the slot a third state, SLOT_ENDING, alongside SLOT_FREE and SLOT_USER. An ending slot stays occupied so that the give-back and sweep logic keep working: give_back, sweep_ended_users and take_slot must treat anything other than SLOT_FREE as occupied. The "is there another user" question then counts only SLOT_USER slots. With that in place, leave_at_end no longer needs the `ours` list to exclude its own handles, provided it marks its own slot as ending before asking; the rest of that function and the close path still need a look to confirm they ask the same way. I prefer this to having the ending process wait for others or retry, because a process that is dying cannot be relied on to come back, and the header comment should say that an ending process uses no name.

The window has to hold steady for the test. The child takes a unit with wait_shared_semaphore, calls shared_semaphore_leave_all, reports 'c', and then blocks until it hears 'e'. During that pause the parent closes its handle and sets s to null, then sends 'e' and lets the child finish. The existing checks later in the same pass of the loop should then find the names gone. To fit the new case, I reshape the child's branch so that only CHILD_CLOSES_FIRST and PARENT_CLOSES_FIRST close the handle, while every other case that reaches that point waits and leaves.

The edge cases to keep in mind are these: the unit the ending child still holds must come back for any later user, and a slot marked ending whose process has died must still be swept.